When a tray host appears (for example after the shell restarts), every tray icon object is destroyed and the table of icons is cleared. Anything still pointing at those icons, such as a balloon that is showing, is left with a dangling reference. Windows are told to add their icons again, and they should be able to do so without losing the icons' state.

When the availability poll sees a tray host appear, the code deletes every entry's QSystemTrayIcon, clears Icons(), and broadcasts TaskbarCreated so windows re-add their icons. Deleting the objects is the problem. A balloon or anything else holding the icon keeps a pointer to an object that no longer exists. Deletion is also unnecessary, because Qt places existing QSystemTrayIcon objects in the new tray by itself. So I'll keep the entries and their icons, and only mark each entry as not added, using a new flag on Entry that defaults to true.

NIM_ADD then has to accept a key that is already in the table. Today it fails whenever the key exists. In the new version it still fails if the tray is unavailable, or if the existing entry is still marked added. That keeps the genuine duplicate-add failure. If the entry was marked not added, it flips the flag back, calls Apply with the new data, shows the icon, and returns TRUE.

I still need to check how NIM_MODIFY and NIM_DELETE treat entries in the not-added state. They probably keep working on the live object, which seems acceptable. A test should check that after a host appears, the icon pointer survives, a re-add succeeds exactly once, and a second add fails.